In the Chinese file dialog (for example the save dialog), the places sidebar opens too narrow, so some place names are cut off. The sidebar should open wide enough to show every place name in full, while the file list keeps a reasonable width.

Today the constructor finds the sidebar list view. It hooks its model's dataChanged to nameHomeFolder and calls nameHomeFolder once, but it never sizes the sidebar. QFileDialog's own splitter layout decides the width. That default is probably narrower than the Chinese names need. I will look up the dialog's QSplitter by its object name "splitter" and set the sizes myself. The sidebar width is its sizeHintForColumn(0) plus twice the frame width plus a small margin. Asking the view for its hint is better than hard-coding a pixel width, because the names and the font can vary. I do this right after nameHomeFolder, so the renamed home entry is already counted. If the splitter is missing, I skip the step. The second pane gets the larger of four times the sidebar width and the remaining width, so the file list is never squeezed.

The test shows the save dialog and checks each sidebar row. Each row's visualRect right edge must not go past the viewport width. The failure message names any place that is clipped.